The message-box launcher tries to mark inherited descriptors close-on-exec with one raw close_range call and ignores failure. On kernels without close_range, the dialog process silently inherits every open descriptor. The program launcher already has a fallback for this, but it is private to that file. Both child launch paths should give the same guarantee, including on older kernels.

In the program launcher, `markInheritedFdsCloseOnExec` is a private helper. Between fork and exec it first tries `SYS_close_range` from 3 upward with `CLOSE_RANGE_CLOEXEC`. If that fails, it loops `fcntl(F_SETFD, FD_CLOEXEC)` up to the soft `RLIMIT_NOFILE` limit, capped at 65536, and skips a `keep` descriptor. The message-box child only does the bare syscall and does not check the result, so it has no fallback at all. I want one async-signal-safe helper in a shared internal header, `detail::markInheritedFdsCloseOnExec`, and both children should call it. That is better than copying the fallback into the message-box file.

The `keep` parameter can go. Even now, the close_range path already marks the report pipe close-on-exec, so skipping it only happened in the fallback, which was inconsistent. The report pipe is probably created close-on-exec already, and I still need to check that where it is opened. Because the range starts at 3, the stdin `dup2` in the message-box child is not affected. The new header and its source need adding to the build. A test should open a descriptor without close-on-exec, launch through each path, and check that the child cannot see it. It should also exercise the fcntl fallback, and confirm the exec-failure report still reaches the parent.